URL Monitors do nothing in the controller today. The controller only forwards to a monitor directory when someone passes one in, and nobody does. So monitors are never created, tested, autosaved or reloaded. Session files named on the command line cannot be opened. The headless program cannot report monitor activity or outages. Outage and restore alerts are silently dropped when no alert sender is supplied. The controller should own its URL Monitors and their shared recent configurations. It should open, and optionally start, session files given at launch. Without a real alert sender, it should log what it would have sent.

At the moment the controller keeps a raw URLMonitorDirectory pointer in its Options, and it defaults to null. Every use of it is guarded. anyMonitorIsConnectionTesting returns false when the pointer is missing, the outage re-evaluation call is skipped, and the history session host returns an empty list of autosaving file names and ignores load requests. Nothing ever supplies a real directory. The only implementation is a recording fake in the tests, so in practice URL Monitors are absent. The alert sender is handled the same way: a null pointer means restore e-mails and mobile alerts go nowhere. The controller also carries a recentMonitoringURLs array of its own, apart from any monitor.

I want the controller to own a URLMonitorList outright and stop borrowing a directory. The other option would be to keep the injected interface and write a real implementation somewhere else. But the monitors need a lot from the controller: the outage threshold, the autosave folder and its file names, menu item enabling, connection state, and the good and bad response reports. The monitors are, in effect, part of the controller. So I'll add a private MonitorHost that implements URLMonitorHost by forwarding to the controller, the history session and the main interface. The list will be created with that host. The one thing that stays injectable is how probes are made, through urlMonitorProbeFactory. That keeps the tests offline: without a factory every test fails at once and nothing is sent. recentMonitoringURLs moves into the list, because the recent configurations are shared by the monitors.

Member order matters. The list holds references to nearly everything, so it is declared last and is destroyed first. I also need public accessors, const and non-const, because the headless program registers itself as a log listener to write monitor-activity and monitor-outage lines. It has to clear that listener in its destructor, before its writer goes away. Once the list always exists, all the null checks can go. anyMonitorIsConnectionTesting becomes a plain delegation, and so does the re-evaluation call.

One mismatch needs care. The monitors name their autosave files as file URLs inside the autosave folder, while the history file stores bare names and joins them to the folder only when it writes. So the history host's autosavingURLMonitorSessionFileNames has to turn each URL into a path and keep just the file name, skipping any URL that doesn't parse. autosaveDirectoryURL returns nothing when no folder is set, and a trailing slash is added so that relative names resolve inside the folder. MainInterface gets default no-op hooks for activating the Save Session item, enabling the monitor File menu items, and terminating the application, so the headless interface needs no changes.

Command-line session files become Options.sessionFiles, with a startSessionFiles flag. They open only after start-up has finished, the same way Open Saved Session does, so they don't start by themselves. The flag starts them afterwards, standing in for the Start button a windowless program lacks. That happens in openSessionFilesOfTheCommandLine. For alerts, when Options names no sender, the controller makes a LoggingAlertSender of its own and uses it, so restore e-mails become system log lines instead of vanishing.

The tests drop RecordingURLMonitors and the options.urlMonitors wiring. The collaborator test keeps only the restore-email check through an explicit sender. A new test builds the controller with no options at all, with ACT_state false and an e-mail target set. It drives seven URL failures into ConnectionOutage, sends one good response, and expects the log to contain sendNetworkRestoreEmailsTo. Monitor behaviour itself is probably better covered by tests on the list directly than through this controller.